When a link or file is opened through the xdg-open style launcher, the helper process it starts has no owner. If the application quits while that process is still running, the process object is left behind instead of being cleaned up with the app. It should be tied to the application's lifetime.

In LaunchWithXdgOpen, when a launcher is found, the code creates the process with a bare `new QProcess()`, with no parent. Cleanup probably relies on the finished or error handlers deleting it later. That works only if the process ends while the event loop still runs. If the user quits first, nothing owns the object, so it leaks at shutdown and is never torn down in an orderly way.

I don't want to parent it to `context`. The failure callback already guards `context` with a QPointer because it can vanish early, and deleting the QProcess along with a short-lived widget would kill the launch. The QCoreApplication instance outlives every launch, so I'll parent the process to it. I need to include QCoreApplication. Any existing deleteLater calls on finish still work, because a parent doesn't stop early deletion. A test could check that the QProcess's parent is the application instance.